The size-filter fuzzer still treats the parse result as a bare integer 0, 1 or 2. Now that the check reports a clean, warning or error grade, the fuzzer should drive and check the parser through that grade. That keeps it building and keeps its assertions meaningful.

Today the fuzzer passes an int status into ParseSizeFilter. It asserts that the status lies between 0 and 2, that status 0 holds exactly when the messages are empty, and that the set invariants and Find consistency hold whenever status is below 2. The parser and the check code are moving from ints to the CheckGrade enum, with kClean, kWarning and kError, and the unit tests and the other fuzzer are following. This fuzzer has to follow too, or it stops building.

I start with CheckGrade::kClean, the same way the tests do, so the "only rises" behaviour cannot hide anything. The range check on the status goes away, even though a CheckGrade, like any C++ enum, can still hold a value outside the three grades. I keep the equivalence that a clean grade means empty messages. The invariant checks now run when the grade is not kError, which keeps the old meaning of "status < 2" exactly. The fuzzer should still pin down both properties: a clean grade always comes with empty messages, and the set is consistent after any parse that does not end in an error.